When the capture loses its stream or the stream changes, it resets the beat tracker. The sound that follows is still stepped on the old sound's beats for a while, and the tempo can stay the old one. That happens even when the new sound has a different tempo, or the same tempo at another phase. After a reset, only the new sound's beats should be reported. A tempo marked confident should be the new sound's, and the engine should step on its beats once that tempo is found. Otherwise the engine steps off-beat right after every stream change.

Today `BeatTracker::Reset` does very little. It sets `silentHops_` to `kSilentHopsToDrop` and zeroes `period_`. It calls `Forget()` on each existing lane and clears `confident_`. Everything else survives: the aubio tempo objects inside the lanes, `laneLift_`, the active lane, the fill and feed counts, and the beat-counting state (`counted_`, `next_`, `hop_`, `checked_`, `countedCount_`). So do `reported_`, `pending_` and `onBeatShare_`. Whatever `Forget()` clears, it probably does not reach into aubio's own state.

That is the cause. aubio's tempo objects keep placing beats on the old sound's period and phase for seconds. The rises the tracker has kept then confirm that old grid, so it becomes confident again on the wrong phase. Trimming a little more state here and there would leave the same leak wherever I miss a field. The simpler and more honest way is to make nothing carry over. I will build fresh `TempoLane` objects for the whole band and the low band, and reset every counter to the value a new tracker starts with. That includes `fed_`, the sample count, because the lanes start anew and their hop timing should count from zero. It also includes `reported_` at its far-past sentinel, so no "too soon after the last report" rule blocks the first new beat. `silentHops_` becomes 0 as well, in line with starting from scratch rather than from the drop threshold. I need to check these values against the constructor's defaults so that a reset tracker really is indistinguishable from a new one. Any field I forget to list would quietly reintroduce the problem.

Reallocating lanes in `Reset` costs some allocation. Reset only runs on stream loss or change, not in the hot path, so that is acceptable. Whether `Reset` can race with `Take` on another thread still needs a look. `confident_` and `onBeatShare_` are atomics stored relaxed, but the lanes are not.

The test has to pin down three things. First, no beat reported after the reset lies on the old grid. Second, any confident tempo reported is the new sound's, within 2%. Third, once the tempo is found, the engine steps on most of the new beats: `BeatsFound` of at least 0.9 from five seconds after the new sound starts. To make old-grid reports distinguishable, the new sound begins half a period off the old grid. I get that with a silent gap computed by `fmod`, corrected when negative. I run it twice, at the old 128 BPM and at 100 BPM. The same-tempo case matters most, because a lingering period would look right and only the phase would betray it.

There are some details to get right. I trim the old track to a whole number of fragments, so the reset falls on a fragment boundary and report times add cleanly to `resetAt`. A report counts as on a new beat if it comes from `kLeadSeconds` plus the grid's 35 ms ahead of the beat up to 70 ms after it. After the last new beat the grid keeps running until silence drops it, so I stop checking there. Before the reset I assert the tracker is confident on the old sound, so the test really starts from a locked grid. Right after the reset I expect it not to be confident.

To check tempo per report, `Report` needs the BPM alongside `confident`, taken from `reading.tempo.bpm` in the `Reports` helper. Failure messages print how far each stray beat is from the old grid, which makes an old-phase leak easy to recognise.